The serial port class and the modem call code each carry their own way of turning a port name into a device and opening it, and the two disagree. On the modem side, COM5 and higher are not mapped through the settings. A name that merely contains "COM" can end up opening a file of that name in the current folder. A plain file is opened as if it were a port. Port names, device checks and line setup should behave the same everywhere. Separately, sending a break should return at once instead of pumping the caller's event loop for half a second.

Today TComm::Open maps the port name through CommDevicePath, which uses ComNumber to match "COMn", reads "Comm/COMn" from the Zeb/Wombat settings with /dev/ttyS<n-1> as the default, and takes any name starting with "/" as a path. It opens the device non-blocking and refuses it unless isatty holds and an exclusive flock succeeds. ApplyAllSettings then does cfmakeraw with CREAD, CLOCAL and HUPCL, VMIN 1 and VTIME 0, and ApplyBaudRate looks the rate up in a private kSpeeds table. The modem code does the same job its own way. DirectPortDevice trims the name, recognises only four-character names COM1 to COM4, and passes every other name through otherwise unchanged. OpenPortDevice neither checks for a terminal nor takes a lock, sets HUPCL without CLOCAL, and has its own short switch of speeds.

I want both callers on one shared serial device helper: a COM-number parser, a name-to-path mapping, a speed-code lookup returning an optional speed_t, and an open function that does the terminal check, the lock and the raw line setup. The difference in carrier handling is real and has to stay. TComm watches the modem lines and should not be hung up by carrier loss, while a modem call wants the line to drop. So the open call takes a carrier mode, Watched for TComm and HangsUp for the modem, and the modem also passes its speed. ApplyAllSettings no longer needs its cfmakeraw block because the helper does that at open. TIOCEXCL and the flush stay in Open. Port() uses the shared number parser, so COM names map the same in both places.

The break is the other half. SendBreak currently sets TIOCSBRK and then loops on QCoreApplication::processEvents and QThread::msleep until 500 ms pass. That re-enters the caller's event loop from inside a call, so any queued slot, including one that touches this port, can run in the middle. I could shorten the loop or use a local QEventLoop, but either one still nests. Instead I make SendBreak set the break, start a single-shot member QTimer (FBreakTimer) for kBreakMs, and return at once. The timer's slot, EndBreak, stops the timer and clears the break. Restarting the timer on a second SendBreak simply extends the held break.

Two edge cases need care. If Close runs while a break is held, the line should not be drained or left with the break set, so Close calls EndBreak before DrainOutput whenever the timer is active. EndBreak also checks IsOpen before issuing TIOCCBRK, in case the timeout ever arrives after the handle is gone. The header comment for SendBreak has to state that the break now ends on a timer of the owning thread's event loop, or on Close.

The tests follow. The comm test for CommDevicePath goes, since that function leaves this file; the mapping probably needs coverage next to the shared helper. The break test should check that a singleShot(0) queued before SendBreak has not run when SendBreak returns, and that it has run after waiting past 500 ms. After that a write must still reach the pseudo-terminal. Then a second SendBreak followed by Close and a wait must leave the port closed without trouble.

On the modem side, a plain file given as a direct port now fails at open with 直接制御ができませんでした; instead of reaching the later 回線が確立できませんでした; stage, and the existing test's expectation changes with it. A new test should map COM5 through the settings to a pseudo-terminal. It should also confirm that a name like "12COM3" names no port even when a file of that name sits in the current folder. I should check the remaining modem call paths for any other use of the removed helpers.